The management connection logs each incoming request through its own hand-written dump: request line, fields and body, each passed through the printable-text helper, with Authorization values replaced by "****". The project now has a shared way to render a whole HTTP message for the log. The request log here should use it, so that this port's output matches the rest and does not drift. Authorization values must still stay out of the log, matched by field name without regard to case.

Today `handleRequest` logs `dump(request)`, a local overload that writes the method and target through `printableText`, then the version, then each field. A field is masked when `field.name() == http::field::authorization`, and the body goes through `printableText` too. This is a second copy of message-rendering logic that the foundation code now offers as `printableMessage` in `foundation/printable_message.h`. That header replaces the `printable_text.h` include, though `dump(Response)` stays local for now. Keeping both copies means any change to how text is made printable, or how a message is laid out, has to be made twice.

I remove the request overload and call `printableMessage(request, BodyText::Peer, isAuthorization)`. The shared function takes a predicate on the field name rather than knowing about this port's secret, so I add a small `isAuthorization` that checks the name string with `boost::beast::iequals` against "authorization", which needs `boost/beast/core/string.hpp`. The old test compared the parsed field enum. Comparing the name string without regard to case should hide the same fields, since HTTP field names are case-insensitive. `BodyText::Peer` marks the body as coming from the client. I still need to check how the shared function treats that and whether its mask text matches the old "****".

A test should send a request whose Authorization header is written in odd casing, such as "AUTHORIZATION". It should assert that the logged text never contains the token. It should also assert that the other fields, the request line and the body are still there, made printable.